When a sector's generation runs out of room and the retry limit is reached, the game can keep an unfinished sector. It may have no exit, which strands the hero, and it may still hold keep-out marks, which make the saved sector file unreadable. A kept sector must always be finished and clean.

Today the keep-out marks are lifted inside GenerateSector, and only at its end, after the treasures are placed. Any early return false, such as from PlaceSectorItems or from an earlier step, leaves MapTerrain holding codes above ReservedOffset. The retry loop in the caller stops at RegenerationLimit whether or not the last attempt was built, so a failed attempt can become the sector the player is given and then saved.

I will move the mark-lifting loop into its own function, LiftReservedMarks, and declare it in the header. The retry loop can then call it as a last resort. That loop will keep a failing sector only if it was built. It will go on past the limit for attempts that ran out. Only after twice the limit will it lift the marks from the last attempt. A test should use a seed whose generation is known to run out and a limit of 1. It should check that the kept sector has no failure text, has an exit, has no code above ReservedOffset, and that it writes and reads back cleanly.